When a file session is released, the decoding bin of its graph can outlive it, because the bin's streaming threads end with the bin and not with the session. If one of those threads announces a new stream ("pad-added") after the session is destroyed, the signal handler still calls into the freed session. The sanitizer build would catch this as a use after free. A late stream announcement should reach nothing and be ignored once the session has let go of its graph. A test should prove this by announcing a stream on a surviving decoder after the session is destroyed.

Right now BuildPipeline connects the decoder's "pad-added" signal to PadAddedThunk and passes the raw CDShowMgr pointer as user data. The thunk casts that pointer back and calls OnPadAdded. Nothing disconnects the handler and nothing clears the pointer when ReleaseGraph runs. The session only drops its own references to the graph. If anything else still holds the bin, or a streaming thread is still finishing, an emission after the session is deleted dereferences a dangling pointer.

One fix would be to disconnect the handler in ReleaseGraph with g_signal_handler_disconnect. That does not wait for an emission already running on a streaming thread, so OnPadAdded could still be mid-call while the session goes away. Instead I give the signal a small heap object that holds a mutex and an owner pointer. The decoding bin owns it through the closure's destroy notify, so it lives exactly as long as the handler. The thunk locks it and forwards only while the owner is set. A new CutPadAddedLink step, called first in ReleaseGraph, takes the link out from under m_GraphLock and then clears the owner under the link's own lock. Taking that lock waits for any pad being linked at that moment, and afterwards nothing forwards. The session keeps only a non-owning m_pPadAddedLink. It must never delete the link, because the bin might fire again.

There are edge cases. ReleaseGraph may run when no graph was built, or run twice. Exchanging the pointer to nullptr and returning early covers both. OnPadAdded runs under the link lock. I need to check that it never calls into ReleaseGraph or anything else that cuts the link, since a non-recursive mutex would deadlock there. Holding m_GraphLock only for the exchange keeps the lock order simple.

The test needs to reach the decoder after the session is gone. The session offers no hook for that, so I add a tracer on "bin-add-post". The DVD tests already register tracers through a local StateChangeTracer helper, so I generalise it into a shared TracerHook that takes the hook name. Those tests then use it too. The keeper is a process-wide singleton, because the tracer callback has no user data. It takes a reference on the first element named "Source" added to a pipeline, but only while armed, so other tests' graphs are not kept. The armed flag is atomic and the kept pointer sits behind a mutex, because bin-add can happen on other threads.

The test builds a frame-grab request for test.avi, arms the keeper, and runs the session. It takes the decoder and asserts one was found, then destroys the session. It then emits "pad-added" on the decoder with a fresh source pad. The pad must stay unlinked, and under the sanitizer build no use after free may appear. Both references are dropped at the end, which also lets the bin free the link through its destroy notify.